When a run records an item it is making, setting aside or linking, the record keeps only the folder path, the name and the item's device and inode. A later start-up clearing that finds the folder missing cannot tell whether the disk the folder lay on is away (a stick unplugged, its mount point bare or removed) or whether the folder is really gone from a disk that is still there. Both cases are treated as "away", so entries for folders that truly vanished wait forever. The record should also say where each item's folder lay, so the clearing can end entries whose folder is gone and keep waiting only while the disk is truly away.

Today `EntryAt` builds an entry from the item's `struct stat` and keeps only its device and inode. `MakingEntry` builds one with no identity at all. `Enter` appends whatever it is given. In the clearing, an open that fails is reported as away no matter why, while a bare mount point, where the folder path now resolves to an empty directory on the disk above, is reported as free. Neither the record nor the clearing holds what it would need to tell these cases apart.

What I want recorded at entry time is the device of the item's folder and whether that folder is the top of its disk. The test for the top is simple: the folder's `st_dev` differs from that of its `..`. From this, the clearing can do two things. When the path leads nowhere, it walks up to the nearest standing folder and compares that folder's device with the recorded one. A match means the folder is gone from a disk that is present; a mismatch means the disk is away. When the folder opens but was recorded as a mount top and is now an ordinary folder on some other device, it is a bare mount point. I considered using only the item's own device, and older records with no place fall back to that. But a temporary not yet made has no item to stat, while its folder always exists when the entry is written. Recording the folder's own device therefore covers every kind of entry.

I add a `Placed(entry, folderFd)` helper that fstats the open folder and fstatats `".."`, then sets `placed`, `folderDevice` and `folderIsMountTop`. Where only a path is at hand (`EnterMaking`, `RecordPath`), a wrapper `PlacedAt` opens the folder with `O_DIRECTORY | O_CLOEXEC` and closes it again. If the open or either stat fails, the entry simply goes unplaced and the clearing falls back to older-record rules. The fd-based recorders `RecordMakingAt`, `RecordNamingAt` and `RecordLinked` already hold the folder fd, so they call `Placed` directly, without reopening and racing a rename. For `RecordLinked` the relevant folder is `fromFd`'s, because that is where the entry's item lies.

The entry should also carry the item's type (`st_mode & S_IFMT`), both in `EntryAt` and in `RecordedItem::Made`. That gives the clearing a further check when a disk numbers its inodes anew, as with a stick remounted or a folder restored from backup. `Made` currently writes through `MadeLine`. The new fields need serialising, so I switch it to the full `EntryLine`. Whether `EntryLine` actually emits the place and type fields, and whether the parser reads them back while still accepting older records, is something I still need to confirm in the record format code.

There are edge cases. A folder at `/`, whose `..` is itself, reads as not a mount top, which is fine. A folder that is closed to the user makes the open fail with something other than ENOENT or ENOTDIR, so the clearing must still treat that as away. An old-record temporary that was never made tells no device at all, and it can only be treated as gone.

Tests should plant records both with and without place lines, covering every kind, including a set-aside item inside its holder. Each case should check three things: an entry on a bare mount point waits and its record is not rewritten, an entry whose folder has been deleted from a present disk is cleared, and items on a renumbered disk are still cleared by what they keep. The start-up log test should also name an item the clearing fails to put back.